On first run the program writes its first-run marker ("ado.dll") and its lookup pages into the working folder. That fails, or leaves clutter, when the program runs from a shared installation the user cannot or should not write to. The marker and pages should go to the user's own folders there, while a portable copy keeps using its own folder.

Today FormCreate checks ui::FileExists("ado.dll") with a bare relative name and, after offering the desktop shortcut, writes "ok" to that same relative path. Both land in whatever the working folder is. For an installed copy the folder is probably not the user's to write. Even where it is writable (root), we should not scatter files into a shared install, and the shortcut prompt would come back on every run if the write fails. The marker path should come from TServices, defaulting to "ado.dll" so existing behaviour and tests hold. main picks a per-user place when the copy is installed or the folder is not writable. The page ring gets the same treatment through pageFolder in shownr.

I keep the existence check and the write on the same services_.markerPath. Using the configured path for only one of them would re-ask the shortcut question on every start. A test should inject a markerPath. It should check that a missing marker triggers the dialog and that the marker is written there. It should also check that an existing marker suppresses the dialog. Whether the chosen per-user folder exists before the write still needs a look.